Reference-picture checks of windows are flaky. A window picture taken for comparison looks different depending on whether the display happened to make the window active before the grab. A focused push button, especially a default button with an icon, draws its focus frame differently, and so does a table's current cell. A reference written while the window is inactive can then fail against a later grab made after the display's focus event arrived. That makes picture tests depend on timing. Checking a window's picture should give the same result whether or not it is active, and whichever widget inside it has focus.

Right now CheckWindowPicture settles the event queue, grabs the window and compares the grab to the reference. It does nothing about activation. Under a real display, the window manager's focus event can arrive at any point after show. Once it does, the window becomes active and styles draw the focus frame on the focused button and the highlight on the current cell in their active colours. The same window can therefore produce two different pictures. The cause is activation state leaking into the grab.

I could have the helper force the window active before grabbing. But the offscreen platform and other setups may never activate it on their own, and the references already in place were probably written inactive. Drawing as inactive is the state every setup can reach. QApplication::setActiveWindow(nullptr) is deprecated, but it is the only way I know to clear the active window, so I wrap it in the deprecation-warning guards inside a small DrawAsInactive function. I call it after Settle so that a focus event still pending is processed first and cannot flip the state back before the grab.

The test needs a window that shows both effects. It has a two-by-two table with a current cell holding text, and a default Search button with a standard check-mark icon and focus. I write the reference through the environment variables QUILLON_REFERENCE_PICTURE_DIR and QUILLON_WRITE_REFERENCE_PICTURES. Then I make the window active by hand, simulating the late focus event, with focus on the button and then on the table. Each time I verify the window really is active and the widget has focus before checking the picture, so the test cannot pass vacuously. The environment variables have to be unset afterwards so later tests don't write references.